A text box lets typing run past its right edge. The box only refuses input when the wrapped text grows taller than the box, and a word with no spaces never wraps. Typed text should always stay inside the box's width as well as its height.

CTxtBox::Type_ accepts a printable character when two conditions hold. The first is that txtHeight of the text plus the character, wrapped at iW[iId], stays within iH[iId]. The second is the iMax length rule. The layout never cuts a word, so a single word longer than the wrap width stays on one line and keeps getting wider while the height stays the same. A one-line name box therefore accepts "abcdefg" even though it overflows. Capping the length with iMax would not fix this, because glyph widths vary. I need the same measure the layout uses.

I'll add a txtWidth that walks LayOutLeft_ without drawing and tracks the widest line through an optional out-pointer. Height and width then come from one layout routine and cannot disagree. In Type_ I build the candidate string once, require both checks to pass, and assign it. Backspace, ESC and ENTER handling stays unchanged. Tests should pin two things. With 40-pixel boxes, "abcdefg" stops at "abcde", and in a taller box "ab cdefgh ij" becomes "ab cdefg ij". Separately, txtWidth should be checked on its own for explicit breaks, trailing spaces at the wrap, iCount, and never drawing while it measures.